When the website wizard is cancelled after its first step, the site it has already built stays open in its window, but the project counts as modified. Closing that window then asks whether to save a site the user just chose to abandon. Cancelling on a later step, after the pages have changed the site live, has the same problem. A cancelled wizard should leave its built site open and unmarked, on step 2 and on step 4 alike. Closing it should ask nothing, and no other open project should be touched.

Today the wizard test `CancelAfterStepOneKeepsTheBuiltSiteMarked` pins down the opposite behaviour. After the sources are picked and the first page is left, the sheet offers only Next, with no way back to step 1. Cancelling there leaves a project with 14 pages, and `doc->IsModified()` is true so that the site "is not lost without a question". That decision is what I am reversing. The user cancelled, so a save prompt on close is noise. The site still shows in its window, and it is exactly what the wizard generated.

Cancelling right after step one is not the only case. Later pages edit the site live, so each visit can mark the project again through its edits. A fix that only clears the flag when the first page is left would still prompt after a cancel on step 4. The cancel path itself has to leave the document unmarked. Both flags must end up false: the document's `IsModified()` and the model's `Project().IsModified()`. If only one were cleared, the other could still prompt through `SaveModified`. Where exactly the flag gets set, and where the wizard's cancel is handled, still needs a look in the wizard code.

I'll rename the test to `CancelAfterStepOneKeepsTheBuiltSiteUnmarked` and loop over steps 1 and 3 with `SCOPED_TRACE`. Each pass clicks Next up to the step, checks `GetActiveIndex()`, and cancels. It then checks that the 14 pages remain and that neither flag is set. It calls `SaveModified` under a `MessageRecorder` answering IDCANCEL and expects true with no messages. Finally it closes the document and asserts that no documents are open, so the second pass begins clean. That close also keeps the "only project" lookup valid in each pass.